The playback benchmark reports the run-versus-raw throughput ratio only as wall-clock time. Other work on the machine can skew wall-clock figures. The benchmark should also report the same ratio, median and minimum, in processor time. Then we can tell real overhead from noise.

Right now BenchFigures gives median and minimum, and both are computed as a quantile over the wall-clock `samples` map keyed by operation and size. I want matching cpuMedian and cpuMinimum over a processor-time `cpuSamples` map, which probably still needs to be declared and filled where samples are recorded. Copying the find-and-quantile body two more times would be wasteful. Instead I'll put that lookup in an anonymous-namespace helper, quantileOf. It takes the map and the quantile and returns 0 when the key is missing, which keeps the current behaviour. It calls the static BenchFigures::quantile. median could use the same helper, but I'll leave it as it is.

The benchmark's main loop prints the two extra ratios next to the existing ones. One thing to watch: a missing key gives 0, so a ratio can end up divided by zero. A test should check that the CPU quantiles match known samples and return 0 for an unknown operation.